This file carries private copies of things the project already has elsewhere. It keeps its own "missing value" sentinel, the minimum int64, for NaT. It also keeps its own helper that picks out a column's 1-D object array, whether the column is given directly or as a series' values. Nearby, the list of date-text warnings to ignore is written out by hand in more than one place. These copies can drift apart, so one path could treat NaT or source cells differently from another. The aim is one shared definition of each, with parsing and warning behaviour left unchanged.

Today `offsets_differ` and `refuse_out_of_range` compare values against a file-local `kMissing`, which is set to the minimum int64. That is the value pandas uses for NaT. `civil::kNaT` is probably the same value, and I still need to confirm that before swapping it in. `object_cells` unwraps a series to its values and returns them only if they form a 1-D array of object dtype; otherwise it returns a null object. `to_datetime_or_several` relies on that null result: when `cells` is null it falls back to `dtype_kind(column)` and sends non-object kinds straight to `to_datetime`.

I plan to drop both local copies and use `civil::kNaT` and `detail::source_cells` instead. Before I switch, I need to check that `source_cells` keeps the same contract. It must return a falsy object for anything that is not a 1-D object array, and it must unwrap series the same way. If it were looser and accepted 2-D or non-object arrays, the `kind` check would change behaviour without any error. Once both locals are gone, `<limits>` is no longer used here and can go.

The warning lists follow the same pattern. The reader's `ignore_read_warnings` and the two branches of `to_datetime_trial` each list the day-first, zone-name and mixed-zones filters. I'll add `compat::ignore_date_text_warnings` to gather them and pass it directly to `with_warning_filters`. The reader's version has an extra "Could not infer format" filter, and it stays there. Tests should cover several things. A column holding NaT next to rows at different offsets should still be reported as "several". A datetime64 or numeric series should still go straight to pandas. Object columns of date texts should still raise no day-first, zone or mixed-zone warnings.